The start-up routine `__doz_init` is long and does many jobs in one body. It creates the connection's message queue, hands the queue to the installation user when the interpreter is local, picks which interpreter program to launch, and then checks and starts it. Because queue setup and interpreter path selection sit inline, the function is hard to read, and neither piece can be understood or reasoned about alone. These two steps should be separated out of `__doz_init` while keeping the same behaviour, including the same error reporting and cleanup on failure.

Right now `__doz_init` calls `msgget(IPC_PRIVATE, IPC_CREAT | 0600)` itself. If that fails, it reports `QY_MSGGET_FAILED` and returns `fail(DOZ_E_QUEUE)`. For a non-remote connection it also does an `IPC_STAT` and then an `IPC_SET` with `msg_perm.uid` set to `inst_uid`. If either call fails, it reports `QY_MSGCTL_FAILED`, calls `remove_ipc(c)` and returns `fail(DOZ_E_QUEUE)`. After that comes an if/else chain that picks the program: the `phi` relay under `client_dir` for a remote host, else a non-empty `$QYINT`, else `tqlserver` under `server_dir`.

I'll move the queue creation into a file-local helper in an anonymous namespace. It returns 0 or `DOZ_E_QUEUE`, and the caller wraps that in `fail()`. I'd rather not call `fail` inside the helper, because `fail` probably does connection-level teardown that belongs to `__doz_init`. Returning a code keeps that decision at one level and matches the existing `if (int code = ...) return fail(code);` style. The helper still calls `remove_ipc(c)` itself on the msgctl path, because that cleanup is specific to a half-built queue. On the msgget path nothing was created, so there is nothing to remove, as before.

The path choice becomes a pure function that returns a `std::string`, which reads better than assigning into a mutable local. No shift here: `getenv("QYINT")` is still read before the remote check even for remote connections, as it was inline. It has no side effects, so the result is unchanged. An empty `QYINT` still falls through to `tqlserver`.

Nothing outside this file should need to change, since both helpers stay internal. A test should pin down that a msgget failure still yields `DOZ_E_QUEUE` with the msgget report. It should check that a local msgctl failure reports the msgctl error and leaves no queue behind. It should also cover path selection across the three cases: remote, `QYINT` set, and `QYINT` unset or empty. Finally, it should confirm that `check_interpreter_permissions` failures still remove the queue.